The C++ sources do not share one layout. Lines run too wide to read side by side or in a review tool. Short free functions sit on one line in some places and not in others. Trailing comments use two spaces before the slashes, and template heads are broken in different ways. I want the whole tree (benchmarks, tests and library code) to follow one consistent style with a narrower line width. Future changes should then show only real edits, not layout churn. Nothing about behaviour or output may change.

Right now the sources follow a wide, loose style. In the move benchmark, calls like the QProcess::execute for `mv -t`, the MoveFileWithPolicy call and the closing printf summary run well past a comfortable width. The helpers seconds() and countFiles() have their bodies on the same line as the signature. Trailing comments such as the one after the XDG_CONFIG_HOME setting, and the `}  // namespace` closer, use two spaces before the slashes. The same habits show up in the join-files tests, the registry code and the asker tests, so this is a project-wide matter and not a quirk of one file.

That is what makes reviews noisy: any touch to a long line tends to rewrap its neighbours. I want one mechanical rule so that formatting is never a topic again.

So I will settle the formatter's style and run it over every source, instead of hand-fixing the worst lines. Doing it file by file would leave a mixed tree for months and spread formatting noise across unrelated changes. One pass, kept apart from any functional work, is easier to review: every change is whitespace or a line break. The style choices follow what the reformatted code should look like. The width is narrower, and a single space goes before trailing comments. Short free functions get expanded bodies, while short member functions inside a class body may stay on one line, probably through an inline-only setting. Examples are AskDelete in the scripted askers and path() in the join-files fixture. Template heads like forEachValue join their declaration line.

The edge cases are mostly about the formatter not altering meaning. Long string literals must not be split. In the benchmark's printf for the MoveSelectedTo line, the call instead breaks right after the opening parenthesis so the format string stays whole and its column alignment with the other result lines is kept. Lambdas passed to std::lower_bound in the registry Key get re-indented under the argument list, with no change to their bodies. Aligned trailing comments, such as the kEmpty and kTombstone constants, only need their spacing evened out. Brace-initialised test tables, like the join-files cases, are split per element but must keep the same contents and order. I also need to check that no line continuation or macro argument gets reflowed in a way that changes tokens.

Besides the sources, the formatter configuration has to carry these settings so that later runs reproduce this layout and do not fight it. If the project has a format check in CI or a pre-commit hook, it probably needs a look so that it uses the same settings and version. Different formatter versions can wrap differently.

For verification, the point is that nothing observable moves. The project must build cleanly and the existing tests must pass unchanged, including the join-files, overwrite and delete asker tests and the registry tests. The move benchmark should print the same lines in the same layout. Running the formatter a second time over the tree should produce no further changes, which pins the style down.